The game state is one flat bag of fields. The contact in hand (Hiscall, Hissection, StationState, CallAttempts, PartReceived, OtherCall, StationHeard), the clock (Hour, Operating), the radio (Band, AutoCQ, AutoCQCount), the player's own station (Mycall, CQText, PowerFactor) and the options (Assist, SilentMode) all sit side by side on Game. Because of this, code and tests cannot tell which fields belong together. Helpers that only need the options still take the whole game. The state should be split into named parts so that each piece of code reads and writes only the part it means to. Behaviour must not change at all.

Today the CQ and tuning code reaches straight into Game for everything. CallCq sets StationState and CallAttempts and appends CQText. StartAutoCq and RepeatCq flip AutoCQ and count AutoCQCount. TuneBand and AnswerCQ test Band and Hour. TunedStationHeard writes StationState and PartReceived and builds lines from Hiscall, OtherCall and Hissection. Nothing in these names shows whether a field describes the station being worked, the radio, the clock, our own station or the user's settings. The reset logic and the tests therefore have to know by convention which fields travel together.

I am grouping the fields into parts that hang off the game state. The contact part is ContactInHand: it holds StationState, CallAttempts, Hiscall, Hissection, OtherCall, PartReceived and StationHeard. The radio part holds Band, AutoCQ and AutoCQCount. The clock part holds Hour and Operating. The own-station part holds Mycall, CQText and PowerFactor. The options part holds Assist and SilentMode. Every access becomes qualified, for example g.contact.Hiscall, g.radio.Band, g.clock.Hour, g.own.CQText and g.options.Assist.

I considered leaving the flat fields in place and only adding accessor functions. That would keep every name as it is and group nothing, so I prefer real member objects. Once the parts exist, a helper that only looks at settings can take just that part. AutoDetecting is the first such helper: it now receives g.options instead of the whole Game. Other helpers may follow later.

This file should change mechanically. Every branch and draw keeps its order, so the random scripts in the tests still line up. The 40 m evening checks stay on Band "40" and Hour >= 20, or Hour < 6 for broadcasts. The phone-patch rule stays on bands 10, 15 and 20 with Hour > 16. The texts sent and heard do not change: " QRZ DE ", " QRZ SS DE ", the "#@$ %&* " noise, and the repeated CQ and "Tovk DE " lines. The long AppendLine in case 5 only gets rewrapped.

The edge case to watch is PartReceived, which is indexed by Part. It moves along with the contact as the same ByPart container, so its indexing does not change. The other calling code moves the same way: CallLine, CallStationInQSO and StationSendsExchange now read g.contact and g.own. The variable dump used for debugging has to learn the two-level member path, with a part pointer followed by a member pointer, plus a per-field listing of the pool stations. Pool stations now sit under g.pool.stations, so whatever indexed the old pool arrays probably needs a look too.

The existing tests should pass after a rename of their field accesses to the new paths, with nothing else changed. That rename is the proof that behaviour is the same. The tests need to pin down a few things. The call line must still follow StationState and the copied parts. A call to nobody must still zero CallAttempts, stop the auto-CQ timer and advance the clock by 3 seconds. SilentMode, now under options, must still suppress the message. The CQ station must grow more likely to hear the player on each call, with the same scripted draws. Tuning and auto-CQ tests should also check that RepeatCq stops AutoCQ once StationState is no longer ssNone.